When a field value runs past 32,767 characters, the worksheet cell editors cut it off as soon as it is shown. Any later edit then writes the cut value back and silently loses the rest of the field. Long values should stay whole while they are edited and when they are saved.

Each worksheet form puts a QLineEdit over the grid cell as its editor. These include WSVarEdit here, plus the matching editors in the other worksheet, TBI and WSS forms. None of them sets a max length, so Qt's default of 32,767 applies. When a longer value is loaded into the editor it is truncated right there. The editor keeps no record of the lost tail, so any keystroke followed by a commit stores the shortened text. I want one shared helper next to the other window helpers that sets maxLength to the largest int. Each editor calls it right after it is created. That is simpler than copying the setMaxLength call into every form.

The forms that use the helper need its header included where they don't already have it. The Geometry reflow is only formatting. A test should load a field 40,000 characters long and open the title cell. It should move to the end, type one character, commit and save. The stored field must equal the original text with that character added, which proves nothing before the cursor was lost.